The Disk commands in the main window do nothing today: the disk manager (33003) and opening a saved recording (33140) cannot be used. Both should work, and an opened recording's configuration should appear in the device tree as an offline entry until the device list changes or the device manager is chosen again.

Right now the frame exposes hooks for command-line actions, online start and similar, but none for the Disk commands. buildMenus therefore leaves them in whatever state the generic availability logic produces, and runCommand has no case for FestplattenManager or Tv3Oeffnen. The disk manager and the recording loader probably belong to later parts, like the other hooked features. So I'm adding two FrameHooks, diskManager and openTv3. Each takes the CMainFrame, and each menu entry is enabled only when its hook is set. That keeps the frame free of those dependencies.

A loaded recording needs to show its configuration. I'm adding showOffline, which stores a name, one DeviceRecord and a StructureLookup, then rebuilds the tree. In rebuildTree, a non-empty m_offlineName replaces the device list, the offline name and the structures. I keep the offline structures separate from m_structures so the live lookup isn't overwritten. deviceManagerMode clears the name. Reverting on device-list change still needs a look, because something has to clear the name there too. Tests should pin down that each command is enabled only with its hook, that showOffline yields a single "(Offline)" device with its structures, and that device manager mode restores the live tree.